Scenarios can drive a single click, a right or middle click, a double click or a drag, but nothing faster than a double click. There is no way to describe four quick clicks on an item. I want a "quadrupleClick" input that works both in the form-level driver and in the pick-rule test. Then the same scenario can show how the rule and the real widget handle repeated double clicks, and whether they agree.

Today the form driver handles "doubleClick" as one sequence at the item's centre on the viewport: a QTest::mouseClick, then a hand-built MouseButtonDblClick sent with QApplication::sendEvent, then a mouseRelease. That is press, release, double click, release. The rule-level test mirrors this by calling List1_MouseDown with press counts 1 and 2 on the row that the first press showed. Four quick clicks reach a widget as two double-click sequences back to back. The simplest faithful model is to run the existing sequence twice, which avoids inventing a new event order. I'll accept "quadrupleClick" in the same branch and loop once or twice. The result stays tied to whether the centre is null, as before, so a missing item still fails the step.

On the rule side the counterpart is presses 1 through 4, all on the same row. I'm assuming the rule should see a rising click count even though Qt only gives it paired double clicks. Whether the two sides agree is exactly what a scenario using quadrupleClick should pin down.